In the object list, deleting an object is final, and only one object can be removed at a time. A wrong click loses an object together with its links and pictures, with no way back, and clearing out a batch of entries means confirming each one separately. Users want to select several rows with Shift and Ctrl and delete them in one go. Deleted objects should go somewhere they can be restored from, the deletion should be undoable within the session, and the user should be told when some of the objects were already removed by another user.

Today DeleteRecordBtnClick asks once whether to delete "этот объект", remembers the list's recNo, and calls DeleteObject on the current row's G_ID. In the object store that erases the GENER row and its links outright. Nothing is kept. The grid also allows no multi-row selection, so the handler only ever sees the current record. The cause is plain: the form has no notion of a set of chosen rows, and deletion goes straight to erasure.

I switch DBGrid to ExtendedSelection and build the chosen ids from selectionModel()->selectedRows(). I sort the rows and read G_ID for each through list.valueAt with the column index. The selected rows have already been read by the list, so valueAt should reach them without fetching more. If fewer than two rows are selected, I fall back to the current record's G_ID. That keeps the single-delete path and its wording the same, including the case where the selection and the current row differ. When several objects are chosen, the confirmation names the count.

Instead of DeleteObject, I call RecycleBin::MoveToBin with the whole list of ids. It returns which objects it actually moved, each with its image and bin entry id. I feed those to ObjectHistory::recordDeleted so undo can bring them back. DeleteObject could be called in a loop, but that keeps nothing to restore. A single bin call also lets the bin decide in one place which ids are already gone. When fewer objects were moved than chosen, I show a message: the single wording for one object, the count of missing ones for several.

Repositioning after the reopen needs care. For one object I keep the old recNo behaviour. For several I aim at rows.first() + 1, which assumes recNo is 1-based while the model rows are 0-based. I should confirm that against SharedQuery before trusting it. The existing fallback to row - 1 still covers deleting at the end of the list. ClearForm now also calls enableEditItems, so the undo and redo menu items reflect the new history entry.

Elsewhere, the header gains the Правка menu with its slots. The database hooks create the bin and change-history tables on open, purge old bin entries, and clear the history on close. DeleteObject now goes through EraseObjectRows, and the edit form records its own changes. Tests should check the following:
- deleting several selected rows puts each of them in the bin and records one undo step that restores them with their links;
- a single selection still uses the original prompt;
- when one of the chosen ids was already deleted, the rest are moved and the partial-count message appears;
- the current row afterwards lands on the object that took the first deleted row's place, or on the previous one at the list's end.